String helpers are duplicated across the codebase. Several files each define their own private trim and lower-case routines, and they differ in subtle ways: some trim only spaces, others trim tabs and line breaks too. The Variant code keeps its own whitespace trim and its own lower-casing. This file should use the project's shared text helpers, so trimming and case folding behave the same everywhere and live in one place.

In this file an anonymous-namespace `Trim` strips spaces, tabs, carriage returns and newlines. `DateTime::Parse`, `WholeNumber` and `TextToBool` all call it. `TextToBool` also lower-cases with `std::tolower` on an unsigned-char cast, which depends on the locale. Other files carry near-identical copies. The network code has its own `TrimWhitespace`. The common code has a space-only `Trim` plus `LowerCase`/`UpperCase`. The ini code has `TrimSpaces`, and the wildcard code has `Fold`. These are being moved into a shared `Text.h`.

Here I include that header and replace the local `Trim` with `TrimWhitespace`. I keep the whitespace variant, not the space-only one, so that a trailing newline or tab in a date or boolean string is still accepted. I replace the `std::tolower` loop with `AsciiLower`. That makes `TextToBool` fold only A–Z and ignore the locale. For "true"/"false" the result is the same, but bytes above 127 now always stay as they are. I should check that the shared `TrimWhitespace` strips exactly " \t\r\n", like the old local copy, so parsing does not change.

Tests should cover these inputs:
- `DateTime::Parse` with surrounding tabs and newlines.
- `TextToBool` on " TRUE\n", "False" and numeric strings like " 0 ".
- A whitespace-only string, which must still be rejected.